Column mappings are stored by column number only. When someone deletes or reorders a column in the host catalogue after mapping, the next save quietly writes values into the wrong columns. In the wizard, a save should refuse to write anything once the columns no longer match what was mapped. It should explain which column changed and reopen the mapping. The batch command should stop before touching any entry, with the same explanation.

Today the wizard's save step reads the Col<i> numbers from the mapping file and writes straight into the host's columns. Nothing records what those columns were called when the mapping was made, so a deleted "Année" column just shifts everything left. My plan is to record each column's caption beside its number whenever a mapping is written. That covers both the mapping dialog's writeMappingRows and the CLI's --map. Before any write, I compare those captions with the host's current headers. The alternative, matching columns by name instead of by number, would change what existing mapping files mean, so I keep numbers as the key and only use captions as a check. Mappings made earlier carry no captions, and the comparison probably has to accept them as they are.

In saveStep, the check runs after the entry is found. On a mismatch it sets a status, shows the message, opens the mapping dialog and returns without moving on. Host errors go through reportHostError. In batch mode a refused save would loop forever, so runBatch stops when CurrentItem doesn't advance. The wizard test should pin down several things. The first save with a stale "Année" caption names "la colonne 2 s'appelait « Année »". It opens the dialog exactly once, leaves entry 1 unchanged and stays on item 1. After rewriting the captions to match, the save writes "1995" and moves to item 2.